Several source files in the setup-diff, setup CLI, setup file reader and link doctor code are laid out in ways the project's formatter would not produce. Wrapping is inconsistent, and some short switch cases sprawl over several lines. Every file should match what the formatter emits, with no change in behaviour, so that later edits show only real changes and do not bring in layout noise.

In SetupDiff::Compare, the push_back for the advert switch breaks its brace initializer at an odd spot, even though the whole initializer fits on one continuation line. The tax-rate entry packs two fields onto each of its first two lines. Once the arguments have to be split, the formatter's rule is one argument per line, so the tax-rate initializer should list the area, the "tax rate " label built from kRateLetters[i], and the two FormatScaled(..., 2).Data() values each on its own line. The advert entry should instead be a single line inside push_back(, the same way the logo-switch entry already is. I am not touching the logic: the comparisons, the OnOff texts and the empty trailing field all stay the same.

The same reformatting applies to the other files. That covers the add_subcommand strings, the Refuse concatenations and the findings in the doctor and link checks, and the collapsing of the short AdvertSwitch, LogoSwitch and TaxRates cases in Write. The doctor description also gains the words "of --port", which is the one change users can see. No test needs new coverage. The existing diff and CLI tests should pass unchanged, and a formatter check should report that the files are clean.